After finishing or copying a snapshot, or after saving it to a file, Vireoscape says nothing about it. The user cannot tell whether the picture reached the clipboard, or under which name and where a file was written. The app should confirm each of these, saying the file name when there is one. Plain "Save picture" leaves the snapshot open, so its confirmation belongs near the selection, where the user is looking. This should respect the existing setting that turns finish notices off.

Right now CDrawView::savePicture calls the scene's savePicture and ignores what it returns. The user gets no sign that the file was written and is never told its name. copySnapshot copies the rendered selection to the clipboard and then cancels, also without a word. The scene already knows the chosen file name, because it stores it in AppConfig.LastOpenFileName. So I give savePicture an optional QString* savedAs that is filled only when the write succeeds, and the default keeps other callers unchanged. Save leaves the snapshot open, so a desktop notice would pull the eye away from it. Instead I use the view's own showNotice, shown for a few seconds near the selection. It uses the text from FinishNotice::afterSaveText and only appears when AppConfig.ShowFinishNotice is set.

copySnapshot closes the view, so nothing in the view can show a message afterwards. It goes through FinishNotice::tell with an empty name and the clipboard flag instead. That calls the shower that Vireoscape registers and clears in its destructor. The scene's finishSnapshot follows the same pattern, including the delayed file write. A cancelled save dialog must stay silent. Tests should pin down afterSaveText, and that nothing is shown when the setting is off.